The program's user-facing messages are scattered as literal Japanese strings across many places: the framework's string table, the dump tool, the record checker, the address-map dialog, the fault list and the status-bar progress. A few are shared as ad-hoc constants such as the out-of-memory and same-file texts. The same text can drift between copies, and there is no single place to review or translate messages. All messages should come from one table that both the windowed viewer and the command-line dump tool read, with the wording unchanged.

Today kStrings pairs ids with literal UTF-8 text. That includes the AFX_IDP_* prompts for a failed document, removed registry entries, a missing path, and kOutOfMemoryText, a shared constant the dump tool also prints. Elsewhere, CRecordTools builds Shift-JIS strings inline through SjisFromUtf8 and a local Sjis helper. The dialogs and the progress label use QStringLiteral directly. Nothing ties these texts together.

I'm introducing a message table with a MessageId enum and MessageUtf8. The dump tool has no Qt, so it needs the raw UTF-8 pointer, and kStrings also wants a const char*. MessageText is probably the Shift-JIS form for AfxMessageBox and the progress objects. In resstrings I point the four AFX_IDP entries at MessageUtf8, so AfxLoadString and AfxLoadSjisString return what they did before. I also add AfxLoadMessage so Qt widgets can take a QString straight from an id. Folding every message into kStrings under fake UINT ids would mix window prompts with messages that have nothing to do with the framework. A separate enum keeps the two apart, and the header comment gets updated to say so. One thing to check: kStrings is initialised from function calls, so MessageUtf8 should probably be constexpr or return static storage. Otherwise the order of static initialisation could matter.

Several messages carry %1 or %d placeholders, and callers still apply arg or StrFormat. The table must keep those placeholders exactly, including %08llX. Once kOutOfMemoryText, kSameFileText and the Sjis helper lose their users, they can be removed. A test should check that each AFX_IDP id and each MessageId returns the expected text, that the placeholders survive, and that the Shift-JIS conversion round-trips.